The help error messages are hard-coded English. These are the messages for a keyword with no help page, a help file that cannot be found, and a help file that will not open in a browser. Elsewhere the user interface is being made translatable, so these messages should become translatable too, letting a translated build show them in the user's language.

ShowHelp builds its three error messages with QStringLiteral and passes them to Prompter().ShowMessage. The first fires when HelpPagePath returns an empty path for the keyword. The second fires when the path is not a regular file. The third fires when Opener() fails to open the URL. Literal strings never pass through Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them. The dialogs being converted alongside this, such as the wizard, gears and main window, use tr() because they are QObject subclasses. ShowHelp is a free function with no QObject context, so tr() is not available here. QCoreApplication::translate with an explicit context is the natural fit. I'll use the context "Help" so these strings group together in the translation files, and I'll include QCoreApplication.

The %1 placeholders have to stay inside the translatable text, with arg() applied after translate(). That way translators can move the keyword or path within the sentence. The path still goes through QDir::toNativeSeparators. A test should check that the untranslated messages are unchanged, and that with a translator installed for the "Help" context the translated text appears with the argument filled in.